The command-line tests drive a router simulator through a harness that lives privately in one test file: starting the simulator, reading back its state and the sentences it received, the standard operator login, and a prepared installation with the "Sim" and "Outro" routers and two hotspot profiles. I now want tests for the generate and history commands, and they need exactly the same setup. Copying it into every test file would let the copies drift apart. The setup should be shared by all command-line tests, and the existing tests should behave as they do today.

Today this test file defines everything about the simulator inside its anonymous namespace. The Commands alias is a list of string lists. Operator holds the login arguments for user caixa with password 1234. SimProcess writes a JSON config from a RouterState, with an optional refuseAdds flag. It starts the executable at WIFITICKETER_ROUTERSIM_PATH on port 0 and parses the "listening on 127.0.0.1:<port>" line to learn the port. It can read the saved state back, and it can return the logged sentences with the /login and /quit entries dropped. install() saves settings with the "R$ %c" currency and a 900-second schedule interval. It adds the caixa program user, the routers "Sim" and "Outro" (Outro points at a port that was free a moment before), and the profiles "3 horas" and "30 dias".

Because all of this sits in an anonymous namespace in one translation unit, no other test can use it. A generate test needs a running simulator, a port, the installed profiles, the operator arguments and a way to list the hotspot users the router ends up with. That is the whole harness, so the need is structural, not a missing feature.

I could paste the class and install() into the new test file, but then two copies of the simulator protocol and the installation would have to be kept in step. I could also put the generate tests into this file, but that would mix unrelated commands in one test class. I'd rather move Commands, Operator, SimProcess and install() into their own shared unit, a header with a matching source, that every command-line test includes next to the existing CLI-run helper. hotspotUser() and the message constants such as LoginRefused, ScriptQuestion and ScriptUploaded stay here because only these tests use them. The new test keeps its own small helpers, such as listing hotspot user names through sim.state().

Moving code out of an anonymous namespace has consequences. Operator and install() become visible to every target that links the shared code. The definitions have to live in one source file, or be marked inline, so that two files in one executable do not clash. The simulator path macro has to be defined wherever SimProcess is compiled, so the build rules for the shared unit need a look. The same goes for the includes this file keeps: QProcess, QTcpServer, QRegularExpression and the JSON headers may no longer be needed here, while the shared unit will need them along with the settings, router and profile save functions.

The behaviour has to move unchanged: the same kill and 5000 ms wait in the destructor, the same 10000 ms start and read timeouts, the same port parsing that returns false when the port is 0, and the same filtering of /login and /quit. The existing tests in this file depend on those details, for example when they compare commands() against expected sentences. So they should compile and run against the shared code without any edit beyond dropping the local copies.

For tests, the existing suite in this file is the check that nothing changed. The new generate test then pins down the rest. It runs generate for five vouchers of "3 HORAS", which also exercises profile matching that ignores case, and checks six tab-separated fields per line, serials counting up from 1, a three-hour validity and the HS marker. It checks that the router gained exactly those users, that the stored serial moved on to 6, and that history in JSON reports the five rows and a total of 1500.